A keyboard-wedge device is always grabbed exclusively when claimed, so the desktop stops seeing its keystrokes. Users need a per-device setting, "grab", that when set to "no" lets the service read the input node alongside the desktop, never grabbing or ungrabbing it.

Today a keyboard service claims its evdev node by calling the grab operation through the ops interface, and on release it lets the grab go. The test's FakeOps records those calls, and the earlier part of the test relies on the default configuration having settings->grab set. For a scanner that should also keep typing into the focused desktop window, that exclusive grab is wrong. So keyboardSettings needs to parse a "grab" key, where "no" turns the flag off and the default stays on. KeyboardService then has to skip both the grab on claim and the ungrab on release when the flag is off, rather than grabbing and immediately releasing, which would still steal events for a moment.

The test should pin down that a "grab" of "no" yields a settings object with grab false while the default stays true. It should also check that a claim followed by a release still succeeds and records no ops calls at all. To get there I build a fresh socketpair, point the open callback at a dup of one end, clear calls, and close both ends afterwards.